When automation runs the show with a frame log, each frame's time needs to be tagged with the benchmark section (1 to 3) it counted in, or 0 when no section is active. That tag is what lets per-section frame times be compared across runs. Today the log cannot tell which frames belong to which section.

The base core now keeps a frame log and calls a virtual section query once per frame, after the frame's show time is stored. By default that query returns 0, so the application core has to override it. Today CCore adds the benchmark object to the application pool and keeps no pointer to it. PrintStatistics finds it again with FindByName("Benchmark") and a dynamic_cast. That lookup is acceptable once after Stop, but it is too costly to do every frame.

So I keep a raw CObjectBenchmark pointer, set when AddSceneObjects creates the object, and document that the application pool owns it. The override returns GetSection() + 1, which maps the section's -1..2 range onto 0..3, and it returns 0 when the pointer is null. PrintStatistics then reuses the same pointer and keeps its null check. The pointer needs a look to confirm the pool outlives every call, including PrintStatistics after Stop. A test should pin down that frames before the first section log 0 and that later frames log 1 to 3.